CriticalMatrix evaluates the same mixture again and again for one state point. It does so once for the spinodal matrix and once more for each derivative matrix, so the cost grows with the number of species. It should evaluate the mixture once and share that evaluation across all of its matrices. The results must stay bit-for-bit identical to building each matrix separately, and the existing SpinodalMatrix entry point must keep working unchanged for callers.

Today SpinodalMatrix takes mole fractions, salinity, temperature and volume and calls stability::evaluateMixture itself before filling the matrix from F_VV and F_ij. CriticalMatrix calls it, and then calls DerivativeMatrix once per position. Each of those calls probably re-evaluates the mixture too. So one critical matrix costs n+1 evaluations where one would do. F_ij also recomputes log((V+B)/V) for every pair, although the mixture state seems to carry that value as m.L. Reading it from there saves work. It only keeps results bit-for-bit identical if L is computed the same way when the state is built, and I still need to confirm that.

I'll split the matrix construction into stability::spinodalMatrix, which takes a MixtureState, and keep SpinodalMatrix as a thin wrapper that evaluates and forwards. That keeps the public signature intact. The other option is to add an optional precomputed-state parameter to SpinodalMatrix. That would muddy the API, and it would not help the derivative matrices. CriticalMatrix then evaluates once and uses state-based volume and species derivative builders that write into one reused matrix. The index p used for the species derivative is the position in the present-species ordering rather than a species id, so the n == 0 early return and the row clamping must stay as they are. A test should check that CriticalMatrix equals the spinodal matrix with the chosen row, clamped to n-1, replaced by the gradient contracted from separately built DerivativeMatrix calls. It should compare with exact equality, across all rows up to past n and with a fifteen-species case.